Searching today only matches the exact spelling typed, so a reader looking for a Russian verb such as нести misses its other forms, like несёт or несут. I want a way to ask for word forms in the advanced search panel of the main window. Once ticked, it should apply to every search, both the quick one and the advanced one, until it is unticked. It should be remembered in the next window and the next session. The search field should make it plain that word forms are on, so results that look too broad are not a surprise.

The advanced panel in MainWindow today holds four radio options, which are remembered under the "SearchOption" setting, and a Search button. Nothing in the main window chooses word forms. SearchWidget now has a setWordForms switch and ORs WordForms into the flags in startSearch, so quick searches pick it up as well. The window therefore only has to offer the choice and pass it on. I'll add a QCheckBox in createAdvancedPanel, placed after the radio buttons and before the Search button. Its state is read from a new "SearchWordForms" setting with a default of false. I push that state into mpSearchWidget straight away, so the placeholder and the flags agree from the start. On toggled, I save the setting and call setWordForms again.

I am not making this a fifth radio button. The radios are mutually exclusive ways to read the phrase, and word forms is a modifier that sits on top of them. A checkbox also says "stays on until unticked" better than a choice consumed by one search. I am also not putting it in the settings dialog beside the ё option. The user should flip it close to the search, and the changed placeholder in SearchWidget makes its state visible there.

Edge cases: word forms do not mix with whole words, the exact phrase or capital letters. I won't disable the box for those options. Instead the tooltip says so, and it gives нести, несёт and несут as the example. How the search itself resolves the conflict still needs a look in the statement builder. retranslateAdvancedPanel runs after creation and sets the box's text and tooltip, so mpWordFormsBox has to exist before that call. orderFocus has to put the box into the chain between the last radio and the Search button. Otherwise Tab would skip it or reach it out of order. The header needs the mpWordFormsBox member and the QCheckBox include.

A test should pin down that the box starts from the saved setting and that toggling it writes the setting back. It should also check that a search started from the quick field then carries WordForms, and that the placeholder switches to "Search, with word forms". Tabbing from the last radio should land on the box and then on the Search button.